Several source lines in the page-set content check run past the project's column limit. These are the lambda's ternary and the `outsideWhy` message string. They should be rewrapped to match the formatter's style so formatting checks pass and reviews stay readable. Behaviour must not change at all.

In `setContentFault`, the `fault` lambda builds the shown text. Each character goes through a single long line with a conditional: line-control characters become a `[U+xxxx]` escape, and everything else is kept as is. The `outsideWhy` string literal also sits on one line well past the column limit. The same overlong-line issue probably appears in the neighbouring files too, so the whole project is likely being brought in line with the formatter's output in one pass rather than fixed by hand here and there.

I split the ternary so that `?` and `:` lead their own lines. I move `outsideWhy`'s initializer after a leading `=`. The Japanese message gets split into two adjacent literals, which the compiler joins into one string, so the text is exactly as before, including the space before "Popleaf". The thing to watch is that the split keeps every character, spaces especially. A test should pin down that the fault message for a picture background outside Popleaf still reads identically, and that control characters are still rendered as uppercase `[U+...]` escapes.